When span start times lie at opposite ends of the 64-bit range, the condenser computes durations by plain subtraction. The result does not fit, so it overflows, which is undefined behaviour and in practice yields garbage or negative durations. This happens in two places: the duration of a whole trace in the output record, and the duration of a span formed by merging fragments. These durations should instead saturate at the largest value, matching how end times already saturate. Start times and duration values that fit must stay exactly as they are now.

The condenser already guards addition. `saturating_add` computes a span's end as start plus duration and clamps it to the i64 range. Two subtractions have no such guard. In `merge_into`, when both fragments have a start, the merged duration is `end - into.start`, where `end` is the later of the two ends and `into.start` has just become the earlier start. In `top_record`, each trace's `duration_micros` is `t.end - t.start`. With a start near −9e18 and an end near +9e18, both subtractions overflow.

I want a `saturating_sub` next to `saturating_add` that follows the same convention. It uses `__builtin_sub_overflow`, and on overflow it returns the i64 max when a > b, or min + 1 otherwise, the same floor `saturating_add` uses. In both call sites the end is never before the start, so in practice only the upper clamp fires. I could widen to 128 bits, but that would repeat the overflow handling inline at each site. A helper keeps the two sites consistent with the add.

While I'm in this file, I'll also change the `ids`/`out` union in `StoredSpan`. It currently declares its two struct types inline inside an anonymous union, which standard C++ probably does not allow and pedantic builds flag. I'll name them `StoredIds` and `StoredOut` and declare them above `StoredSpan`. The members, their order and the 64-byte layout stay the same, so nothing that reads `ids` or `out` has to change.

The test should cover three cases, each checking the trace duration, the first span's duration, and that the start is passed through unchanged. First, two spans of one trace at −kFar and +kFar, each with duration 0: the trace duration is max and the span's is 0. Second, two fragments of one span at those same starts: both durations are max. Third, one span starting at kFar with duration kFar: its end already saturates through the add, so the span keeps its duration kFar and the trace duration comes out as max − kFar.